Exporting a book currently rewrites the book's own attachment list while the text is produced, then puts it back. The export should leave the author's book untouched, and attachments whose files no longer exist on disk should not appear in the exported text.

Right now exportBookText copies book.settings.adxuntos into a local Restore guard and replaces the live list with exportedAttachments(saved). The destructor then restores the author's list when bookFileText returns or throws. This works only because the writer reads attachments from the book. It also means the Book is mutated during what should be a read. The guard exists only to undo that mutation.

The format object already carries export details such as exported and exportedResourceFolder, so the attachment list belongs there too. I'll build a local vector of only the adxuntos entries for which fileExists is true, keep their order, and move it into format.attachments. This drops the swap and the guard. The cost is that bookFileText must now read format.attachments when exporting. It probably also has to derive the exported names itself, since exportedAttachments is no longer called here. That still needs a look. A test should check three things: adxuntos is identical after export, a missing file is left out, and existing ones appear in order.